The production print dialogs read the current document and its lines straight from the base form's queries at the moment the user presses OK. The print should instead work on the document the realization tab had selected when printing was started. The dialog would then not depend on global query state, and it could be opened in tests without a live database.

Right now TForm_PrintReal::BitBtn1Click and TForm_Svod reach into Form_Base->Q_Docs_Real and Q_Real_Bludo through local helpers. They use hasRow and currentDocument for the key, the PROVODKA field for the posted check, and tabLines for the products statement. So the dialogs are tied to Unit_Base and db::Query. They also print whatever row those queries are on when OK is pressed, not necessarily what the tab had selected. I'll have the tab build a printing::RealPrintDocument holding the key, the posted flag and the product lines, and pass it through ShowPrintReal.

Both dialogs get a Doc member, set before each showing. TForm_PrintReal copies its Doc into Form_Svod. The tech-card branch treats kod == 0 as "no document" and uses Doc.posted to refuse cards for posted documents. The line-reading code moves into the tab's file unchanged. The empty or inactive documents query cases yield a default document. The report-dialog test list must call ShowPrintReal({}). A test should pin that an empty document makes choices 2 and 3 do nothing, and that a posted document still gives the refusal notice.